A dive whose log data runs across the end of the log data ring cannot be downloaded. Its start lies near the top of the 32 MiB address space and its end near the bottom, so its log book record is judged to have invalid locations and the dive is skipped. Such dives should be recognised as valid and downloaded like any other.

Today UpdateLocationsValid first marks a record invalid if PreStart, PreEnd, DiveStart or PostEnd is zero. It then requires the addresses to rise strictly in plain unsigned order: PreStart, PreEnd, DiveStart, DiveEnd, PostStart, PostEnd. When DiveEnd and PostStart are both zero it checks PreStart, PreEnd, DiveStart, PostEnd instead. The log data ring ends at the top of the 32 MiB space and goes on at its start. So a dive that wraps has later addresses that are numerically smaller, and the check fails.

I can keep the same chain of comparisons if each address is taken as its distance on from PreStart, modulo the address space. That is (address − m_preStart) masked to the 25 low bits, through a small lambda. The mask is also useful because Colour V2 addresses may carry turn counts above bit 24. Masking strips those, so only the device address counts here. Probably the mask belongs in the class as a constant. The zero checks stay as they are. A wrapped record where some later address has passed PreStart again still fails, because its distance is smaller. CheckBounds relies on an unsigned difference, which treats a PreStart above the boundary as out of memory. That is wrong for a straddling dive and needs a signed comparison. Tests should cover a straddling record being valid, a plainly ordered one still valid, and a record that is out of order after wrapping being rejected.